At start-up, TLS configuration always reads OpenSSL's HIGH cipher set, even though a run whose hosts offer no TLS never judges a cipher. That work should happen only when a cipher is first judged, not at start-up. The answer must stay the same, and must stay empty before configuration or after a failed setup.

Today configureTls(), once setup succeeds and retriesPossible is set, fills set.highCipherIds by calling highStrengthCipherIds on the main context. highStrengthCiphers() then just returns that vector. The read parses the "HIGH" string through a session of the run's context, so it has a cost, and runs whose hosts offer no TLS pay it for nothing. I'll drop the call from configureTls() and have highStrengthCiphers() fill the vector on first use. The trigger is an empty vector plus a set contexts[0]. That keeps the contract: before configureTls(), or when it failed without a main context, the result is still empty.

One edge: if OpenSSL ever returned an empty HIGH set, each call would read it again. That is harmless apart from the repeated cost. The accessor now writes shared state, so if several threads judge ciphers, the first call probably needs a look for races. The header comment needs to say "when first asked for". A test should check that the set is empty before configuration. It should also check that after configuration, the first call returns the same ids highStrengthCipherIds gives for the main context, and later calls return that same vector.